When the web engine's process behind one of the presentation windows ends, the window just goes blank and stays that way until someone restarts the program. The end can come from a crash, a kill from the out-of-memory killer, or the engine's own memory limit. The program's own home page behaves the same. A blank slides or presenter window in front of an audience is the worst outcome. The page should come back by itself, with a line on standard error saying what happened. A page that keeps dying should not be reloaded forever: a presentation should end with a distinct exit code, and the home page should stay empty with a note saying so.

Today a window description carries a page-load handler and a navigation policy, and nothing reacts when WebKit reports that the web process behind a view has terminated. So the view sits empty. The shell side is getting a signal hook that maps WebKit's termination reason to a crashed, memory-limit or stopped-by-API value and calls an optional handler on the main thread. This file is where the presentation and home windows are built, so the policy for what to do belongs here.

The obvious policy is to reload on every end. But a page that crashes deterministically, for example through an engine bug on a particular slide, would loop reload→crash with no end and no signal to the user. I want a bounded retry. I'll keep a sliding window of recent end times per window in a deque on the steady clock. On each end, I drop the entries at least kPageCrashSpan old, push the new one, and allow the reload while the count stays below kPageCrashLimit. With a limit of 4 within 120 seconds, the fourth end in that span is the one that refuses. I'm counting per window rather than globally, so the slides window failing doesn't eat the presenter's allowance. Each build of a presentation window gets its own shared counter captured in the lambda, and the home handler gets its own too.

When a presentation window hits the limit, I'll end the presentation rather than leave a half-working pair of windows. I'll hide both windows and exit with kPageCrashExitCode (70), so a wrapper script can tell this apart from a normal close with code 0. I deliberately won't destroy the windows. Tearing down a view whose page process has died may crash WebKitGTK 2.50, and hiding is enough because they go away with the process. There is also a race: a window belonging to a presentation that is being replaced can report its process end. So I'll first check that the window found by its label is still this same window, and ignore the event otherwise. The home page has no presentation to end, so after the limit it only writes a line saying it is not loading the page again.

The diagnostic text should be built from pure functions so it can be tested without a display. The normal line is "<label> page crashed; loading it again", with "exceeded its memory limit" or "was stopped" in place of "crashed" for the other reasons. The limit line adds "again, 4 times within 120 seconds;" and the consequence. Both go through the existing diagnostic_line prefix. I need `<memory>` for the shared counter. The header needs the constants, the class, the declarations, and `<chrono>`/`<deque>`.

Tests should pin the counting exactly. Three ends at the same instant are allowed, the fourth is refused, and an end 120 seconds after the oldest has pushed that one out of the window. They should check the exact line texts for each reason. The shell test should show that reload brings a page back after its process is killed, including before the first commit. The wiring of home_web_process_end_handler into the home window's description still needs a check wherever that window is built.